Path_embeddedBytes reports the size of a path's embedded form as a 32-bit count. A path at the largest allowed buffer of 2^30 words, plus its header, needs more than 32 bits of bytes, so the size is cut short. Callers that size a block from it then allocate too little. It should return the true byte count for every valid path.

Today Path_embeddedBytes computes sizeof(Path) plus usedWords(path) times sizeof(int32_t), then casts the sum to uint32_t. With 2^30 words the words alone are 2^32 bytes, so the cast wraps and leaves only about the header size. Any caller that allocates a block of that size for Path_embed would get far too small a buffer. I could cap the path size instead, but 2^30 is a legal capacity. The honest fix is to widen the return type to size_t in the header and the definition and drop the cast. That means adding <cstddef> to the header. Callers that store the result in a 32-bit variable probably need a look so they don't truncate it again.

The test should ask for the size of a path whose write pointer sits 2^30 words past its buffer. It should expect sizeof(Path) + 2^32. No real memory is needed for this. A PROT_NONE, MAP_NORESERVE mapping of a little over 4 GiB gives valid addresses for the pointer arithmetic without committing pages, and the test unmaps it afterwards.